Unrolling deeply nested flow loops is slow: the work grows much faster than the output. When a flow's data is broken, the error about it can be reported again and again instead of once. Unrolling should stay fast for any nesting, report broken data once, and use a tighter command cap.

Today ExpandAllLoops calls ExpandLoopCmds until it returns 0. Each call searches from the start for the first loop and builds a whole new vector. With nested loops, every pass copies the entire list again, so the total cost grows with the number of loop commands unrolled, copies included, times list size. On broken data, ExpandLoopCmds logs, posts a window close, removes the loop and returns -1. The while condition treats -1 as "keep going", so every later oversized loop logs and posts again. I want to keep the per-call function, and its three return values, for callers that unroll a single loop. It should share the shape clamping (times at least 1, length clamped to the commands after the loop) and the cap check with the new code.

ExpandAllLoops becomes a single pass over a deque. Commands before the first remaining loop are final and move to the output. A loop's block copies go back onto the front of the deque, so each command is moved once whatever the nesting. On the first oversized total I report once and stop. The commands left keep their loop commands, which do nothing when run. I also lower kMaxUnrolledCmds from 100000 to 20000. Tests should check that nested loops unroll in the same order as repeated single expansion, and that a list of exactly the cap is accepted while one command more is rejected. They should also check that broken data produces a single report.